An answer's label and its text go to the application file in separate steps, and the label's own line can reach the disk on its own. A failed write or an ending signal can then leave a field only partly in the file. Each field's line or lines should be saved whole or not at all.

WriteAnswerLines now writes the label with WriteTextFile. When the label and answer together are longer than LongestSingleLine, it calls WriteLineEnd, which sends everything unwritten to the disk. It then writes the answer and a second WriteLineEnd. In the long case the label can be on the disk before the answer is even buffered. A write failure at that point, a cancel on the error bar, or a hangup would leave a label with no answer. In the short case the text still passes through two buffered calls before its line end.

I want to build the whole thing as one string: the label, a literal "\r\n" when the length test holds, then the answer. I hand it to WriteTextLine, which takes text plus CR LF as one piece. The embedded line break is just text inside that piece, so the split case stays atomic too. BlankRestOfField only touches the screen and keeps its place. A test should check that a short field stays on one line and a long one on two. It should also force a write failure and check that the file holds neither line of the field, never the label alone.